Project JSON serialization is reached through the routes layer's row-JSON header, and the project list handler builds its output array by hand. Project replies should use the records layer's serialization, so that single projects and lists are encoded in one place.

Right now this file includes main/routes/row_json.hpp and calls an unqualified to_json for a db::Project. That call is used both in project_reply and in handle_list_projects. The list handler also makes its own nlohmann::ordered_json array, pushes each project into it and replies with the result. The records headers are already included here, so the dependency on the routes helper is probably redundant. It also spreads the project encoding across two layers. I want project_reply to call records::to_json, and the list handler to call records::to_json_array over the selected projects. Then the routes header include can go.

I still need to check that records provides to_json for db::Project and a to_json_array for a vector of them. I also need to check whether row_json.hpp has any other users. A test should pin down that the single-project reply and the list reply have the same field order and shape as before. An empty project list should still produce an empty JSON array, not null.